Saving a file does not count as using it for the recent-files list. If I open net.txt, then open other.txt, then save net.txt, other.txt stays on top. The file just saved should move to the front of the list, with no duplicate entry.

In this test, net.txt is opened by a relative name, other.txt is opened from another directory, and then net.txt is saved. The test checks that net.txt lands in b/, not a/. Today it also expects app.recentFiles() to have other.txt at the front and net.txt at the back. That matches a list that is updated only on open, probably with the newest entry first. The wanted behaviour is for a save to record the file as most recently used too. That means the save path has to update the recent list the same way opening does. It needs to resolve the path the same way, so the relative name maps to the a/net.txt entry, and it must move the existing entry rather than add a second one. That logic still needs a look, and so does any persistence of the list.

I am tightening the test to compare the whole vector, not just front() and back(). The new expectation is exactly a/net.txt followed by b/other.txt. Checking only the ends could hide a duplicate net.txt sitting in the middle, or extra stray entries, and the full equality check pins down both the order and the absence of duplicates.